The test jig's simulated device reset does nothing. Bytes a JIG queued before a firmware update began, such as the tail of an overlong version answer, therefore survive the reset. They can then be taken for the bootloader's answer. The update should ignore them and wait for the real bootloader.

Right now AnswerJig::ResetDevice ignores its handle and just returns FtStatus::Ok. Anything already queued toward the host is still there after the update resets the device. Take a JIG running other firmware whose version answer is longer than the 32 bytes the version read consumes. The leftover tail sits in the receive buffer, and if it happens to read like a bootloader reply, the update acts on stale bytes. The comment I want to leave says every real backend flushes its buffers on reset, so the simulation should do the same.

The simplest faithful model is to have ResetDevice call the existing Purge with kPurgeRx | kPurgeTx and return its status. I don't want a separate flush path that could drift from Purge. Anything the JIG sends after the reset still arrives as normal. The test should build a bench whose version answer is the old firmware, padded to 32 bytes, followed by a bootloader-looking tail. It should check that the update still completes, runs exactly one bootloader session, and writes the expected pages.